The design-file parser does all of its reading in one long function: page settings and grid, the optional layer list, the optional hatch-colour palette, the object count, and every object line with its short-line and cut-off handling. That makes it hard to follow which part owns which piece of state, and hard to change or review one stage without rereading the rest. I want the reading split into clear stages, each readable and testable on its own. Loading behaviour must not change: the same designs, the same cut-off decisions, and the same warnings for every file, whole or truncated.

Today `ParseDesign` first checks the encoding and rejects an empty file. It then reads ten header fields into `fresh.page` and `fresh.grid`. Next it reads a keyword field. If that field contains "LAYER" it takes a layer count and that many number/name rows; otherwise it resets to the base layer. If the following field contains "DIZACOLOR" it reads five palette colours; otherwise it initialises the palette. Last comes the object count, taken as zero if the field never arrived. The object loop reads 15 fields per line, plus colour and layer when the file has layers or the line goes on. It breaks when the end of a file without a final line break cuts into a row. After the loop it restores the working object, sets `d.currentLayer`, and builds the warning.

These stages pass only a little state to each other: the layer count, the object count, whether the count field was actually read, the scale mode and the current layer. Local variables like `countRead`, `layerCount`, `w`, `layer` and `p` all live in one scope, so it is unclear which stage depends on which. I'll give each stage its own function in an anonymous namespace. One reads the page lines. One reads the layers and palette and returns a small struct holding `layerCount`, `objectCount` and `countRead`. One reads a single object line and reports whether it was whole. One runs the object loop. The decisions that mix stages stay in `ParseDesign`: `openLastLine`, `headerCut`, the reserve bound, `layerBeforeObjects`, the cut-off restore and the warnings. I could instead have one reader class holding all the state as members, but that just moves the single scope elsewhere. Free functions with explicit inputs and outputs make the dependencies visible.

Keeping behaviour identical takes care in a few places. The working object has to stay `d.lastObject`, held by reference, because a short line keeps the fields the previous line set, and the restore after a cut-off still works on it. `d.currentLayer = layer` must still be set before the break on a cut row, as it is now; the restore then overwrites it. `read` must not count the cut row, and since the break comes before the increment, the count stays the same. The old code assigned `cutOff` on every pass but broke as soon as it became true. So setting it only on the line that fails matches the old result, as long as it starts false in `ParseDesign`. The line test must keep the exact condition: at end of input, fewer than 17 or 15 fields consumed (depending on `layered`), and `openLastLine`.

The `field` string now becomes local to the palette/layer stage. The outer function probably still declares it for the version line, and that use stays put. Measuring now reads `fresh.page.scaleMode` directly instead of going through the `p` alias, which gives the same value. The `hasLayers` argument is `h.layerCount >= 1`, matching the old test exactly. So a header that declares zero layers still reads colour and layer whenever the line goes on.

Nothing outside this file should need to change, because the public signature of `ParseDesign` and the `LoadDecisions` it fills stay the same. I'll still check that the helper names don't collide with anything else in the translation unit.

Existing tests should pin this down, and I'd add any that are missing. They should cover: a file without "2Layer" and "DizaColor" (base layer, default palette, 15-field lines); a layered file; an empty layer list whose lines still carry colour and layer; a file cut inside the header, which should give the "before the object count" warning; a file cut mid-row with no final newline, which should keep the earlier rows, set the last object and layer from the last whole row, and give the "n of m" warning; a cut inside the first row, which should reset the working object and restore the pre-object layer; and a final short row followed by a newline, which should be read as is.